Several test files each carry their own copy of a small helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. These copies can drift apart. Test code should build such timestamps one way, from a single shared definition, so that a fix or change lands everywhere at once.

This test file defines its own Moment in an anonymous namespace. It zero-initialises a SYSTEMTIME, then casts year, month, day, hour, minute and second to WORD and stores them. Another test file holds a nearly identical Moment, with defaulted time arguments, that does the same field fill before computing the day of the week through the kernel's calendar. I want one shared helper in a test utility header under a system_time_test namespace. Here the local body goes, and a using-declaration keeps every existing Moment call unchanged. I choose that over renaming call sites because it keeps the edit small.

The other file cannot simply import the helper. Its Moment also fills in the weekday and has default arguments, so I keep that wrapper and have it delegate only the field filling. The shared Moment probably needs to zero-initialise and cast exactly as the local copies do, so that existing date and time formatting assertions behave the same. The existing tests passing unchanged is the check.